The rule for which push URLs are accepted sits inside the push client as a static member. The account dialog includes the whole network client just to check a typed address. That check should stand on its own, so the dialog and the client share one rule without that dependency.

Today PushClient::acceptedUrl trims the text and parses it in strict mode. It accepts only http or https addresses with a non-empty host; QUrl lowercases the scheme, so an upper-case scheme also counts. Anything else gives an invalid QUrl. push() calls it and returns false without sending when the address is not accepted. The account dialog includes pushclient.h, probably only to validate the push URL field, which ties a settings form to the networking class and its NetworkAccess dependency.

I'll move the rule unchanged into a free function, acceptedPushUrl, in its own pushaddress header. push() calls that, the dialog includes only pushaddress.h, and the declaration leaves PushClient's header. A free function fits better than keeping a static member, because the rule needs no client state. Leaving the static in place and forwarding to it would keep the coupling. Other callers of PushClient::acceptedUrl still need a look. Tests should pin down the rule: blanks are trimmed, HTTPS in capitals passes, an ftp address or one with no host is rejected, and push() with a rejected address returns false and sends nothing.